The alternate-trigger source command accepts only channel names today. A bare channel number such as `:TRIGGER:ALTERNATION:SOURCE 1` is not accepted as channel 1. Scripts that use numbers should select channel 1 or 2. Non-channel sources like EXT must still be refused without changing the current choice.

In `Alternate`, the SOURCE node treats an empty argument as "keep the current choice". Any other text goes through `Source(cmd.arg, source)`, and the command fails if that parse fails or the index is above 1. So only text that `Source` understands can select channel 1 or 2, and a plain "1" or "2" is probably not among it. I could widen `Source` itself, but other commands probably share it, and a bare number may mean something else there or be unwanted. So I keep the change local. In this branch "1" maps to index 0 and "2" to index 1. Everything else still goes through `Source` and the `source > 1` limit, so other numbers fall through to the existing parse.

The test extends the alternate-settings case. Sending "1" must leave `altSource` at 0. Sending "EXT" must be rejected, with `altSource` still 0, which shows a refused source does not overwrite the stored choice.